The sign-in request leaves the main window disabled, close button included, until its reply ends. The only limit today is the transfer timeout, which counts silence, so a service that sends a byte at a time can hold the window forever. Sign-in needs an overall time limit, and running out of time should count as a failed transfer with a readable reason. Separately, a reply whose body only proves too large in its last bytes can still pass as a success wherever a caller checks only the network error. Every bounded fetch should reach one clear verdict: success, or failure with a reason.

Today BoundedReply reads a reply as it arrives and keeps at most m_maxBytes. If the announced total or the bytes taken in go past the bound, stop() sets m_overBound, drops the body and aborts the reply. Every caller but the patcher's gotManifest has to combine two checks, reply->error() and isOverBound(), and they do it in different orders. The gap is in takeBody(). It runs readAvailable() one last time, and that can find the overflow only after the reply has already finished with NoError. Aborting a finished reply changes nothing, so its error stays NoError. A caller like the patcher's gotManifest, which looks only at reply->error(), then takes that as success. The other gap is time. setTransferTimeout only fires after silence, so a trickle of bytes keeps the login reply alive and the window disabled.

I want BoundedReply to own the verdict. It will record why it stopped: not at all, over the bound, or past a deadline. A failed() call drains what is left and then asks error(). That returns OperationCanceledError whenever the class stopped the reply, and the reply's own error otherwise. errorString() gives a message for each reason, for example "The reply is larger than %1 bytes", or a sentence giving the deadline in seconds. takeBody() returns nothing when the reply failed. Callers can then ask one question instead of rebuilding it from two sources, and a late overflow can no longer look like success.

For the deadline, the constructor takes an optional deadlineMs. When it is positive, it starts a single-shot QTimer parented to the BoundedReply. The timer is stopped on finished(), and it checks isFinished() before it aborts, so a reply that ended just in time is left alone. I could change the transfer timeout on the request instead, but that only measures silence and cannot catch a trickle. A total limit has to live next to the reply, and only sign-in needs it, so the other callers leave it off. readAvailable() must also return early once the reply is no longer open. An aborted reply is closed and its buffer is gone.

Other code needs updating too. The header needs the new constructor argument, the stop reason, and the new accessors. isOverBound() probably should be derived from the stop reason, since the news code still calls it. Login, the log upload, the news list, the news images and the manifest fetch should switch to failed() and takeBody(). Login should pass its own sign-in time limit. The requests move from the per-call timeout setter to a shared preparation helper, and its contents still need a look.

Tests should cover several cases. A reply that keeps sending bytes past the deadline ends failed, with OperationCanceledError and the deadline message. A reply that finishes with NoError but whose last chunk crosses the bound is reported as failed, with an empty body. A reply that finishes before the deadline is never aborted later by the timer. A deadline of zero starts no timer at all. After any failure, takeBody() returns an empty array.